Only the restart request guards against a stalled disk. Every other flush through the machine's files, such as the one after writing a file (which SAVE relies on) or a flush of a file already written, calls fsync directly. On a failing card or a hung disk that call may never return, and the watchdog then hangs with it. Such a flush should fail once the usual flush timeout has passed. While it stays stuck, later flushes should fail at once without queuing another fsync behind it, and once the disk recovers, flushing should work again.

Today `logind_restarter::send_request` does its own flushing. It defines a private `disk_flush` with a mutex, a condition variable and the fields `over`, `flushed` and `trouble`. It starts a detached `std::thread` that calls `flush_to_disk` on every path, and maps an exception inside that thread to `broken_off_reason()`. A `std::system_error` at thread start becomes "not started: " plus the error text. `wait_for_flush` then waits `flush_timeout` on the condition variable and falls back to `still_flushing`. `posix_files`, by contrast, calls `::fsync` inline in `sync_file`, and `flush_to_disk` probably does the same, so any caller other than the restarter can block forever.

The fix I want is to lift that machinery into a shared helper and use it in both places, rather than copying the struct into `posix_files`. The helper needs three things: a way to start a flush on a detached thread, writing the start failure into a string the caller hands over; a `wait` that takes a bound and returns `over`, `flushed` and `trouble`; and `going_on`. `posix_files` keeps the last flush it started, so a flush that is still hanging makes the next one fail at once instead of piling up fsyncs. `flush_timeout` moves out of the restarter header into the helper's header, and `request_timeout` keeps using it from there.

One option is to make every `posix_files` bounded and let the restarter simply call it. I rather not. The restarter already runs its flush on its own thread, bounds the whole group of files with one wait, and reports `still_flushing` itself. A bounded `posix_files` underneath would nest one thread per file inside that thread and stack a timeout per file. So `posix_files` takes a wait mode: bounded by default, and unbounded for a caller like the restarter that bounds its own wait. The restarter's default flusher is built unbounded. A flusher passed in from outside is used as given.

`sync_file` needs care. A handle can be closed while its fsync hangs on another thread, so the flush must hold a descriptor of its own. I'll duplicate it with `F_DUPFD_CLOEXEC` and wrap it so it closes when the thread is done. An unknown handle or a failed dup returns false without starting anything. The restarter's results must not change: `flushed` and `trouble` come from the helper when the flush is over, `still_flushing` when it is not, and the start-failure text still lands in `flushed_->trouble`. The comments on `sync_file` and `flush_to_disk` in the interface should say that they now fail when the disk takes too long.

For the test, the fsync override should be able to stall until it is released, for 5 s at most. That way a flush that waits without a bound fails its test instead of hanging it, and the stall counts the fsyncs begun while it holds. With the disk stalled, the first `flush_to_disk` should fail after no less than `flush_timeout`. The second should fail within `testing::at_once`, and only one fsync should have begun. After the stall is released and the thread has had a moment to end, a flush should succeed again. The existing restarter tests should keep passing unchanged.